Pasting bytes from a very large clipboard text, such as a listing or C array tens of megabytes long, is slow and memory-hungry. Under X, the clipboard text is decoded to UTF-16 and held again before it is read. The finished ASCII listing is then widened to UTF-16 before it goes into the box. Paste-as-bytes should handle texts that size without holding them several times over. It should also refuse an oversized clipboard text early, with a clear notice.

Today PasteBytes asks the box for the clipboard as a std::u16string_view, reads it with ReadBytes, and turns the bytes into an ASCII listing with ListingOf. It then copies that std::string character by character into a u16string so it can be passed to replaceSelection. For tens of megabytes this means a UTF-16 copy of the clipboard, the parsed bytes, the ASCII listing and a widened copy of it, all alive at once. Under X the clipboard probably arrives as UTF8_STRING already, and every byte form is ASCII. So the text can be read straight from UTF-8 with the new ReadBytes overload, and the listing can go into the box as bytes through TextRef::Ascii.

The plan is to try readClipboardUtf8 first, bounded by kMaxReadUtf8Bytes. I fall back to readClipboard only on kNotThisWay. That covers non-X platforms and the case where we own the clipboard ourselves. On kTooLarge I set a notice giving the size and the limit, and since `take` is not called, read stays false. Both paths share one handler. The only difference is how ReadNotice gets the text's length: for UTF-8 it must be Utf16Length(text) rather than the byte count, so notices match the UTF-16 path. I make that length lazy so it is only counted on a problem. The bytes vector lives only inside the handler, so it is released before the listing is inserted. Tests should pin that UTF-8 and UTF-16 readings agree on problem, form, bytes, line and column, that the bound counts UTF-16 units, and that Utf16Length behaves like a decoder on arbitrary bytes.